Speed 0 (effect Fxx with 00) currently ends an XM song on the row where it appears, and subsong detection relies on that. It should change nothing instead, so the song plays on to its real end. Tracks that set speed 0 should not be cut short, and the subsong tests still need songs that end on their own.

Right now the renderer treats an Fxx command with value 00 as a song end. Several tests depend on that. The "speedzero" timeline case expects the song to stop on its sixth row. The subsong tests, both the CLI one (SubsongsAreListedByInfoAndChosenBySubsong) and the render-interface one, use a four-row "stop" pattern whose last row sets speed 0. That pattern ends the second song at order 3, and a repeated order 3 at index 4 then counts as the third song. Once speed 0 becomes a no-op, that pattern no longer ends anything, so the subsong fixtures have to end their songs another way.

I'll make each later song loop on itself. Pattern stayThree's fourth row does 0x0B 0x03, jumping to order 3. Pattern stayFour's fourth row does 0x0B 0x04. The order list becomes 0, 1, 2, 3, 4, with distinct patterns, so order 4 really is a separate song that the earlier ones never reach. I keep the comments in both test files in step with this. The speedzero case drops its second order and should now expect all 16 rows with no early stop. The assertions that come afterwards should still find three subsongs.